The bar's control menu and its double-click both hide the launcher, open its settings or exit, but each has its own copy of that code. The control menu also hands back bare item indexes that callers must match to constants. Both should share one action path, so the two cannot drift apart.

Today frmPopMenu::ShowControlMenu returns a raw index from IndexIn. frmMain::ShowControlMenu switches on it against kControlHide, kControlSettings and kControlExit. Separately, picControl_DblClick switches on the BarDoubleClick value from BarDoubleClickAction with the same three bodies: Hide, post LauncherSettings and run the timer, or CloseLauncher. The enum already names exactly the actions the menu asks for, so I'll generalise it to BarAction and have the menu translate its own indexes 2, 3 and 4 into it. Any other index, including -1 for no choice, becomes Nothing. frmMain then needs a single RunBarAction that both the right-click handler and the double-click handler call.

The index constants for the control menu go away, and the tray ones stay. The header comment needs splitting, and frmPopMenu's header must include ControlBar.h. The existing ControlBar test only needs the rename. The menu mapping needs a window to test, so a test probably can't pin it down easily.